Two sync gaps appear when another device changes the server. First, when a local folder is created inside a folder that another device has since moved or deleted, the server refuses it and the user only gets a "could not be created" warning. The folder should follow its parent or recreate it. Second, changed placeholder files are judged only against local data. The server's current version should decide whether to upload, so no edit is lost.

In `handle_folder`, a failed MKCOL that is not a 405 is reported as a drive warning and dropped. When the server answers 409, the parent collection is missing: another device moved or deleted it. For nested paths I route that 409 to `recover_missing_folder`. It follows the folder to its new name if the server's listing shows one, otherwise remakes it, and it re-records the item as changed. I limit this to `components.size() > 1`, because a top-level item's parent is the drive root. That case, and every other error except 405, keeps the existing warning.

In `handle_changed_file`, a placeholder whose identity etag matches its local size and time is marked in sync if it can be opened, and skipped, without asking the server. That check is local only. It cannot tell whether the server still holds that version, so conflicts get decided too early. I drop that shortcut and leave the call to the upload's choice, which sends nothing for an unchanged placeholder. Partial placeholders still return early, since their missing data reads as zeros. Tests should cover four cases: a nested MKCOL 409 triggers recovery, a top-level 409 only warns, an unchanged placeholder reaches the upload path but uploads nothing, and a partial one is skipped.